When a run is interrupted, the cleanup only empties an output being written in place if removing the temporary file failed, so a run that has both can leave a half-written output behind. A signal that arrives after the output is already in place can still end the process by that signal, although the run has succeeded. An ending by a signal should always mean the old output is still there.

Today `cleanUpAndEnd` unlinks the pending name and calls `ftruncate` on the pending descriptor only when that unlink fails. That fits a run that either renames a temporary file or writes in place. It does not fit a run that can have both at once, which the output code probably now allows: a file to remove and a target already being overwritten. I will make the handler empty the descriptor first and then remove the name, each whenever it is set. `cleanUpOnSignal` keeps its signature, but its comment no longer says "instead". Separately, `TerminatingSignalsHeld` restores the old mask in its destructor. So a signal held over the final rename is delivered right after the output is in place, and the run dies by a signal even though it succeeded. I will add a way to mark the hold as kept. The destructor then leaves the signals blocked, and anything pending is dropped when the process exits normally.

`openStandardDescriptors` currently sits in the run file's anonymous namespace. I am moving it here because it is part of setting up the process, and its declaration goes in this header. The caller in the run file still needs checking so it uses the shared one. Tests should cover three cases. A signal raised after placement must give a normal exit and keep the new output. A signal during an in-place write must leave the target emptied and the temporary file gone. A run started with standard output closed must not open its first file as descriptor 1.